Values that share their parts, such as an array built by wrapping [x, x] around itself many times, hold exponentially many paths while using only a handful of objects. Today, comparing two such values walks every path, so the comparison effectively never finishes. Printing one builds text without bound. Both need to finish in reasonable time and memory. Equality must still give the right answer, including the rule that structures past the depth limit compare unequal. Printing must stop short and report that it did, rather than growing without end.

Right now `equals_at` recurses through arrays and records, and the only guard is a depth check against `kMaxDepth`. A tower of 60 shared levels has 2^60 leaf paths, so the comparison never ends. The printer uses a `path` vector to catch self-containment, but it still prints a shared part once for every path. `display_to` returns nothing, so a caller like the text-concatenation in `binary` measures the written text against `kMaxTextBytes` only after the whole thing has been built.

For equality I'll wrap the walk in a small `Comparer` object. It counts visits, and after `kRememberAfter` of them it memoises pairs of objects already found equal, together with the depth they were found at. The depth matters. A pair that proved equal shallowly could fail deeper, where the depth rule cuts it off. So a remembered answer is reused only when the current depth is at or above the stored one. This keeps the 1200-level towers unequal. Waiting before memoising keeps ordinary small comparisons free of map overhead.

For printing, `display_to` will return a bool. The text stops at `kMaxDisplayBytes`, or earlier when its next growth would not fit the heap meter. In `binary`, the text cap is checked first. If the display came back incomplete but under that cap, the call answers with `heap::error()`. Other callers of `display_to` probably need a look.

The tests should cover these cases:
- the same tower, two equal towers built apart, different leaves, different heights, and a text leaf against a number, all of which must finish;
- 1200-level towers, which must stay unequal;
- under a `heap::LimitOverride` of a few MiB, display returns false and the output size falls between the bounds, starting with brackets;
- a small tower prints exactly "[[7, 7], [7, 7]]".